The renderer's Lua library is wrapped by hand. A fixed table lists more than eighty functions. A separate macro list names the signals they send. Init looks up and caches each signal, and every function carries its own bundle of error texts. Adding or renaming one function means touching several places in step, guarded only by a hard-coded count assertion. I want the library's functions and signals declared once, in a form the other script libraries can share. The script-visible names, behaviour and error messages must stay exactly as they are.

Today this file owns a lot of plumbing. It defines the static `_Messager` and `_Signals` array and builds `SignalNames` from `NY_RENDERER_LIB_SIGNALS`. It also keeps an anonymous `Functions` table of 83 `luaL_Reg` entries plus the end mark, checked by a `static_assert` on the size. `Init` fills the keyword maps, then resolves every signal. Entries marked CLASS go through `msgr::GetSignal<msgr::Msg...>`. NONE entries go through `GetSignal` by name followed by `CheckClass(..., nullptr)`. The results go into a local array first, and only afterwards into `_Signals` and `_Messager`. `RendererLib::Signal` hands out a cached signal, or fails with `RendererLibTexts::NotInitialised` when `Init` has not run. `AddLib` registers `Functions` under "renderer" and then adds the closures that carry a prototype metatable as upvalue.

The problem is that this shape repeats across libraries and drifts easily. The function table and the signal list are two parallel lists that do not even match one to one. `DrawFps` sends `SetDrawFps`, both rendertarget builders send `NewRendertarget`, and `CameraGetFrom` and friends are signals with no function of the same name. So a count assertion is the only thing tying them together. On the function side, each helper takes a `SignalIndex` plus a texts struct and repeats the same count and argument checks.

I'd rather not write a fresh table-and-assert for each library. Instead I want one library description that a shared support header expands into everything this file defines now: the messager pointer, the signal cache, the names, and the registration table. `Init` then delegates signal resolution to a generic routine parameterised on the library, and `AddLib` registers that generated table. The functions move to a per-call object that knows which function it serves, so generic texts can be produced, and only the odd ones stay hand-written. The header already has to note that `RenderGroupSetClear`'s exception text lacks a blank before "calling", which shows the existing quirks must survive byte for byte. The file also needs the split message headers in place of the single `core/Messages.h`.

A few behaviours must carry over. The old `Init` is all-or-nothing: a throw on an unknown name or wrong payload class leaves `_Signals` and `_Messager` untouched. The shared routine should keep that, so a failed `Init` still reports "not initialised" later rather than handing out half-filled signals. `ShowTextureDebugger`'s signal has no payload class and must still be checked as such. The closures stay outside the generated table and are still added after registration, on the same guarded stack. The keyword maps, the creation lists and their mutex remain owned here.

Elsewhere, the helpers in the function files (`LoadImage`, `SetSwitch`, `SendSwitch`, `SendAdd`) lose their `SignalIndex` and texts-struct parameters. Each takes the call object plus any non-generated texts. The library header probably has to express both function names and signal names in its one description. The texts header shrinks to the exceptions. Other libraries using the same support will need the same treatment, but that can follow.

A test should pin down several things. The set of names in the "renderer" table, closures included, should be unchanged. Calling any function before `Init` should give the same not-initialised error. `Init` against a messager with a mismatched payload class should throw and leave the library uninitialised. Error messages for wrong counts, wrong argument types and unknown texture-flag keywords should be identical to today's, including the `RenderGroupSetClear` quirk.